When a flock's leader dies, the fish manager ends the flock: each member is marked dead and taken off the layer, but it stays in the live fish list. Such a fish can be taken up again as an invisible fish that bullets still hit. An ended flock's fish should leave the live list along with the layer, and the ended flock should no longer be tracked.

Today `endDeadFlocks` walks `m_flocks`. For each flock whose leader (the last slot) is dead, it sets every member to `kDead`, strips its children and calls `removeNow`. It never removes those fish from `m_liveFish`, and it leaves the flock itself in `m_flocks`. The live list therefore keeps pointers to fish that are no longer on the layer. Later code can pick them up and treat them as live, so bullets hit something nobody can see. The ended flock also keeps pointing at fish that are no longer on the layer.

I'll take each member out of `m_liveFish` in the same place it goes off the layer, so the two can't drift apart. Erasing flocks from `m_flocks` while iterating over it would be awkward. Instead I'll copy every flock that keeps going into a new vector and swap it in at the end. With that, `<algorithm>` is no longer used. Null slots are still skipped. A test should start a group with two flocks and kill one leader. It should then check that only one flock remains and that every fish in the live list has the manager as its parent, including after a later group draws fish from the pool.